The signal recorder used in control tests only captures range and button signals (value_changed, changed, toggled, pressed). Tests also need to check that layout signals fire: a control being resized, its minimum size changing, and a container sorting its children. Without a way to record these, layout behaviour cannot be checked in the same ordered log as the other signals.

ControlSignalRecorder is a godot::Node with a std::vector<std::string> log. Each handler appends a fixed string, a formatted one for value_changed, or one of two fixed strings for toggled. The handlers are registered in _bind_methods through ClassDB::bind_method so that signals can be connected to them by name. The only signals covered today are the range and button ones. Nothing records layout changes. Tests that resize controls or change container contents therefore cannot check which layout signals were emitted, or in what order.

I'll add three parameterless handlers: on_resized, on_minimum_size_changed and on_sort_children. Each pushes its plain signal name, which keeps to the existing convention that signals without arguments log a bare name. They need to be bound in _bind_methods, because an unbound method cannot be the target of a connection. I'll also update the class comment so it lists the new entries. Putting everything into the one shared log, instead of building a separate layout recorder, lets a test assert the relative order of, say, minimum_size_changed and sort_children. The tests themselves still have to connect these handlers, and that is probably done by name in the test files. Those tests should pin down exactly which layout entries appear and in what order after a resize or a child change.